Subscribe, unsubscribe and set-mode reach the controller through a bare pointer. Nothing stops the host from giving back its last operation table on another thread at the same moment, and that ends and deletes the controller. A subscription, or a mode switch from 2 to something else, can then call into a controller that is gone. The same can happen when the host's own notification callback gives back the table during subscribe. These three calls should only ask for the connection they want. If no controller exists, the request should quietly do nothing, and the mode rules stay as they are.

Today TalvernPluginSubscribe stores the subscriber, calls startController(), and returns if the mode is not running. Otherwise it notifies the host and then calls initialize() on whatever currentController() returns. Unsubscribe calls uninitialize() the same way, and TalvernPluginSetPluginMode exchanges the mode, returns if no controller exists yet, and otherwise calls initialize or uninitialize, putting the previous mode back if that throws. Each of these reads a raw pointer and then uses it with no lock and no hold. The stop triggered by the last table coming back can run on any thread, under any host lock, and can delete the controller between those two steps. The re-read after notifying only narrows that window; it does not close it.

The controller's whole life now lives in one ControllerLifecycle object behind one mutex. So I route these calls through it: ensureController() for the subscribe, and requestOpen(bool) for the rest. requestOpen finds the current controller and calls initialize or uninitialize while holding the mutex, so a stop cannot take the controller away in between. The header promises that the mutex is never held while the worker or SDK is waited for, so initialize and uninitialize probably only post a request; that still needs checking. I prefer this over taking a Use hold here. A hold would keep a retired controller alive, and we would still be asking it to open a connection it should not have. If the notification callback ended the session, requestOpen simply finds no controller, or a fresh one, and asks that one.

The edge cases stay as they were. A set-mode before the first subscription is a no-op that keeps the mode, and the later subscribe opens the connection if the mode is 2. A throwing request still restores the previous mode. Tests should cover these cases:
- a stop racing subscribe and set-mode on other threads;
- set-mode before subscribe;
- an exception from the request rolling the mode back;
- unsubscribe after the last table is back doing nothing.